The payment-notice section is missing its list and statistics pages. There is no notice search, no list of unpaid notices, and no annual, monthly or quarterly summary or statistics page. The receipts section already has all of these. Notices need the same pages, and each list line should show the instalment's due date.

Today the notices header declares the numbering dialog, the show/clear helpers and RegisterNoticeForms. RegisterNoticeForms registers frmAvvisi, frmMenuAvvisi and the card's commands, and nothing registers any notice lists or statistics page. The receipts already have list and chart code, probably driven by configuration structs. Rather than copying those forms, I want notices to describe frmTrovaAvvisi, frmSospeseAvv, frmRiepAnnualeAvv, frmRiepMensileAvv, frmRiepTrimestraleAvv and frmStatisticheAvv as data for that shared code. So I forward-declare PaymentListsConfig and StatisticsConfig and add accessors NoticeListsConfig and NoticeStatisticsConfig. I also add RegisterNoticeLists and call it at the end of RegisterNoticeForms. NoticeListLine gives one common line format for every list, including the due date.

Separately, the contract page's private LineOf and the combo-building in makeInput move into a shared fill-in-input helper (MakeFillInInput, FillInLine). Its eventFilter override and TodayText declaration go away, probably because the notice dialogs reuse them. Callers of TodayText still need checking. Tests should pin down the NoticeListLine text, including the due date, and that every listed form name gets registered.